The level-loading benchmark and the entry-point markers benchmark each carry their own copy of the same test wave host, one that answers every unit name so every group of the shipped waves is read. Each also carries its own copy of a whole-file text reader. The duplicates can drift apart, and every new benchmark that needs a level would copy them again. They should be defined once and shared.

Today the level-load benchmark defines cAnyUnitHost and readText in its anonymous namespace. The markers benchmark defines an identical host under another name, cMarkerBenchHost, with the same readText. Both hosts give a unit id of name length modulo 9, a speed of 40, a track delta of 10, and return null or zero everywhere else. The only difference is the class name, so sharing them changes no behaviour.

I am moving the host class and readText into a shared bench support header, LevelBenchSupport.h, and including it from both benchmarks. I keep the name cAnyUnitHost because it describes the host better, and the markers benchmark switches to it. Each file can then drop its fstream and iterator includes, which readText needed; the header has to supply them along with whatever declares iWaveHost. Both files keep their own path constants (worlds and data), because they point at different directories and are not worth sharing. The header holds non-inline definitions inside a namespace, so it needs a look: it has to be safe to include in more than one benchmark translation unit, either through an anonymous namespace or by marking readText inline. The benchmark build probably needs no new source file, only an include path that finds the header. Nothing new has to be tested. The check is that both benchmarks still build and load their levels as before.